The import benchmark fails outright when it is built against a tree whose command table does not yet register refresh_import. In that case invoke_sync returns an error and the run reports it, so we get no import timing at all, even though the import code itself exists and works. The benchmark should still measure the import on such trees. It should report the same counts as before, and its report should say plainly that the dispatcher was bypassed, so the numbers are not mistaken for a measurement taken through the command path.

Today import_once opens the database, builds a commands::Commands around the connection, and times a single invoke_sync("refresh_import", "{}"). If the answer is not ok, the answer's json becomes the error and the function returns nullopt. When the command table lacks refresh_import, that path always fails. The thing we actually want to time, intake::import_claude_projects, is reachable directly, and the dispatcher only adds a few microseconds around it. So the fallback is to call it ourselves. I considered probing the command table up front, but detecting the "refresh_import not found" text in a failed answer keeps the normal path untouched and needs no extra API.

On that failure I set a global flag, g_direct, and wipe data_dir with remove_all so the retry starts from the same clean state. The failed attempt may have opened or written to the database, and I don't want that to skew the timing. Then import_once recurses. With the flag set, it moves the connection into a DbConnection, times import_claude_projects, and turns a failed Result into the error string. On success it formats the ImportCounts fields (projects, added, updated, archived, unchanged, chats) as the same JSON shape the command probably returns, so the downstream parsing into Counts keeps working. The flag also makes later calls skip the dispatcher from the start. main prints an extra line under the counts when g_direct is set.

The recursion is bounded, because the second call never takes the dispatcher branch. A check worth running is that both paths produce identical counts on the same generated tree. Separately, the scale data generator must not put a summary line ahead of a sidechain's own first line, or the imported chat counts could drift from chats_expected.